The event column channel menus end with a "Sub Popup" entry that has no items under it. When the resources are compiled into real menus, that popup fails to build or comes out broken, because a compiled popup cannot be empty. The hidden second popup should compile cleanly in every channel-count menu, and the header comment should explain why it has content.

Each channel menu table, kMenu2Items and the ones generated by Q3V_CHANNEL_MENU, holds two top-level popups. The first is "Column Popup", with a sub-menu per channel made by Q3V_CHANNEL_SUBMENU. The second is "Sub Popup", which is never shown. Right now "Sub Popup" is the last entry at level 0 and has nothing under it. A compiled popup cannot be empty, so whatever turns these tables into menus probably rejects it or makes something malformed. The simplest fix that keeps the layout the same is a single level-1 MF_SEPARATOR entry with a null text after "Sub Popup". I prefer that to dropping the popup, because other code may index the second popup by position. I also prefer it to a dummy command, which would need an id.

The change has to go into both kMenu2Items and the macro, so that every count from 4 upward gets it, including the variants that take extra channels through __VA_ARGS__. I also need to check that the menu builder accepts a nullptr name for separators. I'll update the header comment to give the reason. A test should build every menu table and check two things: each has two top-level popups, and the second holds exactly one separator.